Every catch-all handler in the main program reports a caught failure by its own local copy of the same logic, and the copies disagree. Some swallow any exception, but others only catch the user exception and standard exceptions, so a non-standard one escapes from inside the handler. I want one shared, tested behaviour: a user exception shows nothing more, because it was shown when it was raised. A standard exception shows its own text. Anything else, or no exception at all, shows nothing, and nothing escapes.

Each caller currently rethrows the caught exception and sorts it into three cases. A user exception is ignored because its message was already shown. A standard exception goes to ShowFehlerText with its what() text. Only some copies end with a catch(...). The copies in ZeigeFremdenFehler, CKelvoView1::OnUpdate, CKelvoDoc::onCommand and one of the MeldeFehler helpers have no catch-all, so an int or another non-standard exception thrown back out of the inner try leaves the outer handler. The follow-up ShowFehler message and EnableControls are then skipped. Only ProcessWndProcException guards against a null pointer before rethrowing.

I'll put a single ShowFremdenFehler(std::exception_ptr) next to ShowFehler and ThrowFehler in the error header, and make it the most complete version. It takes a null check, the user-exception case, the standard case and a final catch(...). Every copy then becomes a call to it, and the local helpers ZeigeFremdenFehler and MeldeEigenenText go away. The null check costs nothing and makes the function usable with any exception_ptr. A table-driven test should cover all four cases: user, standard, an int, and nullptr. It should check that nothing throws and that only the standard case leaves a box, carrying exactly its text.